When tarvinde gets stray arguments after the window's own options, the error names the wrong thing. `tarvinde --year 1700 extra` calls the year value '1700' an unknown command, and an unknown `--option` gets no clear message. The error should name the argument that is actually wrong.

Today `parseErrorLine` walks argv from index 1 and reports the first argument that does not start with '-' as an unknown command. That word can be the value of the window's `--year` or `--region`. So `--year 2000 --format json` blames '2000', and a lone `--bogus` falls through to the generic messages further down. The fix is to skip what belongs to the window or to Qt. I use `isWindowArgument`, which also tells me whether the option takes a value, so I can step over that value as well.

Among the arguments left, I stop at the first one. A word is an unknown command. A `--` option gets its own line explaining that the window takes --year YEAR and --region ID and that a command has options of its own. A single-dash or empty argument just ends the loop, and the older checks handle it. Every message still ends with the command list. Tests should pin down these three cases: `--year 1700 extra`, `--year 2000 --format json` and `--bogus`.